The string-valued arbitrary parameter code reads a value by locking its handle. When the host refuses that lock, the code goes on as if the value were empty text. A copy, flatten, interpolation or comparison can then quietly produce an empty string. Reading a path parameter can also return success with an empty path. The host did fail, so this should come back as an error (out of memory), with no new value handed back, nothing written to the caller's buffers, no comparison answer given, and the original value left untouched.

In the string arbitrary handler, copy, flatten, interpolate and compare each lock the handle they are given and read its text. In the path reader, ReadPathParam gets the value from the stream and locks it to copy the text out. Neither checks for a null pointer from the lock. I think the lock result is treated like an empty string, so a lock failure turns into a plausible but wrong value. For a path parameter that is a silent empty path instead of a reported failure. The existing tests cover the case where the host cannot give a value at all, but not the case where it gives a handle and then refuses to lock it.

The fix I want is that a failed lock returns PF_Err_OUT_OF_MEMORY from every selector and from ReadPathParam. I don't want to treat it as an empty value and let callers notice later. An empty text is a legal value, so the two cases have to stay apart. Out of memory matches what the handler already reports when the host cannot allocate. On the error path, any handle already allocated for the result must be disposed and the result pointer set back to null. Otherwise the host is left holding a half-made value.

The tests need the fake host to be able to refuse a lock on demand, so I have to check that it can do so and add that if it cannot. For the handler I'll loop over the copy, flatten, interpolate and compare selectors, all against the same source. Before the call I'll fill the result with a non-null sentinel, fill the flat buffer with 0xAB bytes, and set the compare result to -1. After the call I'll check the error code. For copy and interpolate I'll check that the result was cleared to null. Flatten and compare have no result handle, so I'll leave it out for them. For every selector the flat buffer must be unchanged, the compare answer must still be -1, and only the source handle may still be alive. At the end the source must still read "x.grd".

For ReadPathParam I'll add a third case to the existing failed-read loop. The stream holds a real path, so a lock failure can't hide behind an empty stream. The call must return out of memory and leave buffer[0] as NUL. Each iteration must reset the stream bytes and clear the lock failure, so the cases don't leak into each other.